The install step writes the application's icon file by calling the embedded icon directly. Because of this, the install code depends on the render layer, and tests can only check that some ICO header was written. Callers should pass in the icon bytes, so install stays independent and tests can verify the exact file content.

Today `commitInstall` writes `where.icon()` with `saveFileAtomic(where.icon(), appIconICO())`, so the install operations include "render/ico.hpp". The best the install tests can do is compare the first four bytes against an ICO header. I'll make `installApp` take a `std::string_view icon` after `where` and before the flags, and pass it through to `commitInstall`. The ICO header include goes away from install_ops, and the config/version includes become the base ones it actually needs. I'm not hiding the icon behind `integrationPort`, because the icon is plain data, not a system action, and passing bytes keeps the fake simple.

Every caller has to change. That means the Windows entry's `installAndLaunch`, which now includes "render/ico.hpp" and passes `appIconICO()`, and the panel's install system adapter, plus any other callers that still need checking. The header comment should say what `icon` holds. Tests should pass a small fixture string that starts with the ICO header and contains non-ASCII bytes, then assert the written icon equals it exactly.